Text can't move between a one-byte list and a `Cadena` today without copying it. Building text in a list and then handing it to a `Cadena` costs a second allocation and copy, and so does the reverse. Both directions should pass ownership of the buffer instead. A borrowed or empty `Cadena` must still behave correctly, and a list with the wrong element size must be refused as other text operations refuse it.

`Clis` can already give its buffer away as a raw `char*` through `entrega_texto`. That function frees the destination and then clears `m_datos`, `m_numero` and `m_capacidad`. There is no matching path to or from a `Cadena`. I'll add one method for each direction, built the same way.

Taking a `Cadena` in:
- First `libera()` and set `m_tam` to 1.
- The `Cadena` may be borrowed, so I call `hace_propio()` first. If that fails, or the text is empty, I release the `Cadena` and leave the list empty.
- Otherwise I take `m_texto` and `m_longitud` directly. I set capacity to the length plus one, since an owned text has room for its terminator.

Handing out:
- If `m_tam` is not 1, return `tam_incorrecto()`.
- If the buffer has no room for a terminator, try to make room through `numero(m_numero)`, and fail if that fails.
- Release the `Cadena`, hand it the pointer, and use length 0 when there is no data.

Touching `Cadena`'s private members probably needs a friend declaration in `Cadena.h`, so that header is worth checking. The include for it joins the other project headers after the standard ones.

Tests should cover:
- a round trip that keeps the same pointer;
- an empty list and an empty `Cadena`;
- a borrowed `Cadena` that gets copied on the way in;
- a list with no spare byte;
- a list whose `m_tam` is not 1 being rejected.